On the printed delivery note, the first row of the seller's name in its box comes out one column wider than the row below it. For "Piekarnia-Cukiernia „ROGAL” Sp. z o.o. w Poznaniu", the right border no longer lines up. Both rows should end at the same column.

The note printout test already checks that a long seller name wraps over two rows of its box. The second row, "o.o. w Poznaniu" plus padding, closes at 36 characters. The first row, "Piekarnia-Cukiernia „ROGAL” Sp. z", is 33 characters, but the test expects four spaces of padding after it. That puts its closing bar at column 37. So the current expectation captures a misaligned border instead of the correct one. I suspect the padding for the wrapped first row is worked out a little differently than for the continuation row, and the typographic quotes „ and ” are the likeliest thing to be miscounted. I still need to confirm that in the wrapping and padding code.

The fix belongs in the padding, so that every row of the box fills exactly the same width whatever characters it holds. I should not trim the name or change the break point. The test should then expect three spaces after "Sp. z", matching the 36-wide second row. The existing checks stay as they are: the "o.o. w Poznaniu" row, the street "os. Kasprowicza 3" as stored, and no "ul. os." prefix.